Four map importers (OBJ, VMF block parsing, VMF loading, Half-Life .map) each carry their own copy of "move the host's progress bar to the read offset". The OBJ copy calls the host's progress step without checking that it exists. All importers should share one behaviour that tolerates a missing callback.

In the OBJ importer, ObjImport calls a local StepProgress(api, tokenizer) once per loop iteration. That function reads the tokenizer's SourcePosition and calls api->pApi_ProgressStep with the negated offset, which sets the bar's position rather than advancing it. It takes the api as an argument and never checks it or the callback for null. The VMF block parser and the HL reader have near-identical copies that fetch the api through MapPlugin_Api() and do check. Keeping several copies lets them drift, and the OBJ one already has.

I'll give the map-text reader module one shared function that takes a const Tokenizer&, fetches the api itself and guards both pointers. Every importer then calls it. ObjImport still uses its own api for ProgressBegin, so I'll keep that as it is. The api it holds is probably the same one MapPlugin_Api() returns, but I still need to check that. SourcePosition must be callable on a const tokenizer, which I also need to confirm. A test should check that the bar's position equals the negated read offset after each token, and that a host with no pApi_ProgressStep does not crash the import.